The command-line tool keeps a journal of what each run changed and can list its entries, but it offers no way to take a change back. Users should be able to undo the newest batch that is still in effect, or a specific entry by its number. An undo right after an undo should apply the batch again, so a mistaken undo is easy to fix. Undoing an entry that is already undone, or one that does not exist, must be a clear usage error. A file that has changed since the batch must be reported and left untouched, never overwritten.

The CLI's command table has an entry that lists the journal with number, time, operation, file count and an "undone" marker, but nothing that acts on an entry. The undo planning already builds inverse steps from journal actions. For a content replacement, though, the journal keeps only the size and hash of what the batch wrote. So `PendingHappened` judges a replacement by size alone and leaves the hash to the executor. The inverse step has no real "before" text for the executor to compare against, so it cannot tell whether the file still holds what the batch wrote.

My plan is to read the file at undo time. If its size and `ContentHash` still match the journal, the step carries that content as its expected "before", and the executor re-checks it as usual. If the file has changed, the step carries something the file cannot hold, its present content plus a trailing NUL, so the executor reports the change and leaves the file alone. The same size-and-hash check also makes `PendingHappened` exact for cut-off batches. Storing whole contents in the journal would also work, but it would bloat every entry. Skipping the check would risk overwriting a user's later edit. I then register `undo [ID]` in the command table, with help text saying that undo after undo redoes.

The test should pin down the exact output of the CLI. It checks the "nothing to undo" message and the "Rückgängig: …" line with its file count and new entry number. It checks that a second undo re-applies the batch as a new entry 3. It checks the status-2 usage error for an already undone entry and the usage error message for an unknown entry. Last, it checks that undoing entry 1, when a file has taken the old name since, warns with status 1 and keeps that file's content. A similar test for a changed file under a content replacement is probably worth adding too.